Code outside the start-window source cannot hold or inspect a prepared picture. The header only forward-declares PreparedPicture, and the full definition lives in one .cpp file. Other parts of the viewer need the complete type visible so they can take, keep or read prepared pictures directly.

Today the start-window source file defines PreparedPicture privately. It holds the path, the file identity of the decoded bytes, the display target, the decoded flag, the CImage, the rules, the fitted copy and the zoom reductions. The header that declares StepDirection and StartWindow only forward-declares the struct. Any other translation unit can therefore pass only pointers or references to it. It cannot construct one, copy members out or hold one by value. I want that wider use, so the definition has to live where every includer sees it.

I am moving the struct verbatim into the header, in place of the forward declaration, and keeping its comment, members and defaults (decoded false) unchanged. I am not wrapping it in an accessor or an opaque handle; the plain aggregate is what callers need. The header now needs the complete definitions of FileIdentity, DisplayTarget, CImage, PictureRules, FittedCopy and ZoomReductions, plus std::wstring. I still need to check that the header's own includes provide all of these. The existing includes of render.h and zoom_reductions.h in the .cpp file probably have to be mirrored in the header. Behaviour does not change, so the main test is a build: a file that includes only the header should compile, including one that uses PreparedPicture by value.